When a copy creates a destination folder itself, publishing each file into it still goes through the full path for possibly taken names. It stats the target name first, every time, even though the folder is brand new and the name is almost certainly free. That is a wasted system call per file in exactly the common case, fresh copies of large trees. New objects in a folder the copy just made should land at once, never over anything. Only a name found taken, because someone else put an object there since, should get the usual handling.

In CopyFolder the mkdirat result is checked and then thrown away. If it succeeds, ReportCreated runs. If it fails with EEXIST, the existing folder is used. Either way the Into for the children carries only fd, path and the fuse/umaskOnly facts. Publish, whenever a keeper is present, always fstatats the name under into.fd before deciding how to commit. In a folder we made a moment ago, that lookup nearly always returns ENOENT, so it costs a syscall per entry and buys nothing.

I plan to keep the mkdirat outcome in a local `made` and copy it onto the child Into as a new `made` field, defaulting to false. In Publish, when into.made is set, I try temp.CommitNew(as) first. I rely on it committing only if the name is free and returning EEXIST otherwise; that needs a check. On success I report the creation just as the normal path would. On any error other than EEXIST I return it. On EEXIST I fall through to the existing fstatat logic, so a name someone else took after we made the folder is still treated like any taken name. I prefer this to skipping the stat outright: a plain Commit could overwrite, and the fall-through keeps one code path for conflicts. The flag has to stay per folder, not per run, because a pre-existing folder gives no such promise.

Tests should cover three cases. First, a fresh tree copy where every file gets reported created. Second, a file planted in the new folder mid-copy that still goes through the taken-name handling and is never silently replaced. Third, copying into an existing folder, which must behave as before.